The test code ignores the status results that file operations return: previous, next, get, put, add, remove, beginTransaction and commit. A failed read or write goes unnoticed, and a test can pass against data it never actually loaded or saved. Every such status should be checked, so that an operation failure shows up at the call that caused it.

In the threads test, the lambdas that read along another key, read by position and write another record call file.previous(), file.get(files::Position(...)) and file.put() and throw away what they return. So does thread "a", which calls file.next() before it waits. If any of these fails, held and at would record stale buffer contents. The test could then pass or fail for the wrong reason, far from the real fault. The browse harness and its fixture setup do the same with put, remove, add, beginTransaction and commit.

I want to check .ok() at each call. Inside the lambdas and the running thread I use EXPECT_TRUE, because ASSERT_* returns from the enclosing function and in a lambda that only leaves the lambda. The fixture's setup code already asserts on open(), so ASSERT_TRUE fits there and stops on a broken seed. These checks pin down that each step really succeeds. They leave the test's expectations about held records as they are.